Two tests in the HostOutcomes fixture each spell out the same five steps. They choose the whole Shippers table, click Run, and check that the host heard exactly one run with no error and three records. Because the steps are copied, the two checks can drift apart. A fix to one copy, such as a better failure message, can miss the other. The tests would be easier to read and maintain if this shared opening step were written once in the fixture and said in one line in each test, with the same meaning and the same fatal-failure behaviour as today.

Right now ARunASaveAndTheReopenedQueryAsTheHostHearsThem and AFailingNewQueryChangesNothing both do the same thing by hand. Each calls tvltest::chooseWholeTable on "Shippers" and clicks cmdRunQuery. Each then asserts that host.runs has size 1, that runs[0].number is 0 (printing runs[0].error if not) and that runs[0].records is 3. After that, both read the statement text with tvltest::selectText and carry on with saves.

I'll move this block into a protected fixture member that takes the designer widget, next to the existing helpers like the save wrapper and catalog. Using ASSERT_* inside a helper has a catch. A fatal failure only returns from the helper, not from the test. So the helper must return void, and each call site must wrap it in ASSERT_NO_FATAL_FAILURE. The code already does this with tvltest::chooseWholeTable. Without the wrapper, a failed run would let the test go on to selectText and the saves against a half-set-up state.

I'll keep the helper inside the fixture and not put it in tvltest, because it depends on the fixture's host member and its recorded runs. Its comment should say what the user does and what the host hears. The assertions keep their order and their checks: the count is fatal, and the number and records checks stay non-fatal EXPECTs. If number is nonzero, the error text still appears in the failure output. The tests' behaviour does not change; they should pass or fail exactly as before. In tryNewQuery, the const on the status returned by asNewQueryError is being dropped. That doesn't change what AFailingNewQueryChangesNothing checks, but it's worth running that test again after the edit.